The engine still runs without a game world. Each frame skips the simulation step, so held keys, mouse motion and the per-frame tick never reach listeners. The world statistics overlay only ever says there is no world. There is also no way to choose which camera the scene is drawn from. I want the engine to own a world from start-up to shutdown and advance it on every unpaused frame. Input and frame events should flow while the game is not paused. The stats should count objects by type, and only a camera object should be accepted as the render camera.

Right now `RunFrame` has a local `hasWorld` fixed to false, so the branch guarded by `!cvars.GamePaused.Get() && hasWorld` never runs. That branch already holds the useful work: advancing `m_worldTime` by the scaled delta and broadcasting `EngineEvent_MouseMoved` when there is mouse motion. The key-held and frame broadcasts probably sit there too, since the tests expect them only while unpaused. `QueueStatistics` prints a fixed "(No world present)" line under the world header. `KazEngine` has no world member and no notion of a render camera, so none of this can reach listeners yet.

The fix is to give the engine a real `World`. I create it in `RunStartupSteps` after the command-line variables are applied and before `StartVideo`. If `World::Create()` returns null, I throw a `StartupError` with its own message so the failure is easy to tell apart from the video ones. The world's renderer setup belongs in `StartVideo`, because it needs a live video context. `StartVideo` also runs again after every successful "restartvideo", so I guard `InitRenderer(true)` with an `m_rendererInitialised` flag to make it run once. In `RunFrame` the fixed false goes away: the branch now tests `m_world`, calls `m_world->Update(scaledDelta)`, and then does the work it already had.

For the render camera I add `SetRenderCamera`, which accepts only an object whose type is `ObjectType_Camera`. Anything else, including null, just clears the camera. The engine keeps two pointers, `m_renderCamera` and `m_screenViewCamera`, with one reference each, so a valid camera gets two `AddRef` calls. Each call first releases whatever both slots hold. A separate clear function would be a second path doing the same release, so I don't add one. Shutdown calls `SetRenderCamera(nullptr)` before releasing the world, so the camera references are dropped while the world still exists. Shutdown then releases and nulls `m_world` and resets the renderer flag, so a later start-up begins clean.

The statistics block now loops from `ObjectType_Null` to `ObjectType_Field`. For each type it prints the type name and `m_world->GetObjectCount(type)`, then a blank line, then the particle count. The old "(No world present)" line stays as the fallback when there is no world. The header needs `World` and `WorldObject` forward declarations, plus the accessors `GetWorld` and `GetRenderCamera`.

Pausing has to stay exact. When `GamePaused` is set, the world must not step and world time must not move. Frame and key-held events must not fire. The engine clock reported by `GetTime` must still advance by the raw delta. Mouse motion should be turned into an event only once and not on every frame. I expect the existing code resets the stored motion after broadcasting, but that needs a check.

The tests should pin each of these. The first holds a key and sets mouse deltas across three frames. It expects one press, three holds, one release, three frame events and a single mouse event with dx 5 and dy -3 in the input category. Frame events should be in the engine category. The second pauses, runs two frames of 0.1, and checks that the step count and world time do not change and no frame or held events fire. It also checks that `GetTime` advanced by 0.2. After unpausing it expects stepping to resume and exactly one frame event. The third turns on `WorldStats` and checks the header, the "Null(s)" line and the particles line at the index just after the per-type lines and the blank line, with the colour tags converted. The fourth checks that a null object is rejected and that a camera is accepted with the reference count going up by two. Clearing the camera should bring the count back down.